The server settings cover only the TCP port. There is no way to choose who may connect (the whole network or only this computer) and no way to turn on HTTPS with a certificate. I want these settings, editable from the options dialog's Home Directory tab. Plain-HTTP visitors should optionally be redirected to HTTPS.

Today the settings table in the [Server] section holds only kPort ("Port", a number, default "80"). The options dialog has nothing else to read or write. I am adding keys next to it. kListen is a choice defaulting to "Network"; it can also be "Local", or an address or host name typed into the file by hand. kHttpsPort is a number where "0" means off. kCertificateFile and kKeyFile are text fields that default to empty, and with neither given a self-signed certificate is made. kRedirectToHttps is a flag that is on when it equals one, default "0". The defaults keep existing installs behaving as they do now.

The dialog and OptionsValues need matching fields. Listen needs care: a hand-typed address must show as its own choice and survive an Update without being rewritten. Validation should reject an HTTPS port outside the valid range or equal to the TCP port, and a certificate given without its key. Tests should pin the round trip of every key, the preserved address, and those refusals.